When an estimate opens read-only because another copy of the program already has it, the window caption only says it is read-only. Users cannot tell who holds it or whether that holder is still running. The caption should name the holder so users know whom to ask or whether stale files need clearing.

Today EstimateSession::Caption builds the program name, the form tag, the current path and the data folder (or "DAT/"). When c_.ReadOnly() is true it appends kReadOnlySuffix and nothing else. The estimate marker is only a lock, so nothing says who took it. The marker code now writes host, user, pid and start time into the marker it holds. Markers::EstimateHolder turns that into readable text, or an empty string when the file cannot be read or carries neither host nor user. It also notes when the process that held the marker has ended.

In the caption, inside the read-only branch only, I ask the markers for the holder of the trimmed MNo from c_.program.document. If the text is not empty, I append " 使用中: " and the text. I convert it with QString::fromStdString, because MarkerHolderText builds the text with toStdString, so it is UTF-8, unlike the folder, which goes through Cp932ToQStringLossy. An empty holder leaves the caption as it is now. TFormMSyo does the same thing for the master. A test should check the caption when a peer holds the estimate, and that it is unchanged when the marker is blank.